Schema version 4 now refuses department cycles on both engines. Some tests still need a cycle in the data to check that the procedures bear one, as a database written before the check could hold. Today those tests cannot create that data.

The tests set up a cycle by pointing DprtIdHigher at a descendant or at the department itself. Examples are PlacementProcTest's cycle test and the element-move record test in ProcLookupTest. With version 4, the database rejects that update. The tests don't check the trigger; they check that placement and ExeElementMoveDocument hold up against old, damaged data. So they need a test-only way to turn the check off. I'll declare allowDepartmentCycles(Connection &) next to insertRow in the test helper header, so any suite can call it on cn().

The body drops the cycle triggers, and the two engines name them differently. PostgreSQL has one trigger, trDepartmentCycle on Department. SQLite has separate insert and update triggers. I'd rather drop the triggers than lower the schema version, because version 4 brings other changes the tests rely on. Each test calls the helper only right before it writes the cycle. Every other test keeps the refusal in force, and a separate test should pin that the refusal still happens.